Tests drive the module through its menu and keys, but each one currently builds the window message by hand: the command or key code, the message number and the keyboard's lParam. The simulator should provide a menu choice, a key press and a key release itself, so every test sends the same messages. Each call should still start on a clean log and report whether the host received the message.

Right now Press, Release and Choose all go through ReachedHost. It clears the log and posts a raw message built from constants declared in this file: 0x0100 for key down, 0x0101 for key up, 0x0111 for a command. The key-up lParam is 0xC0000001. The simulator now has its own user's-hand entry points: SimPressKey, SimReleaseKey and SimChooseMenuCommand. They send the same messages with the same lParams. While the module handles them, the x87 setup is in place, because they wrap the send in SimModuleRuns. Each one returns true when the host's message log gains a matching entry.

I'll make the three helpers call those entry points and drop the local message constants. If I kept hand-built sends here, they would skip the module-run wrapping. Each helper still calls SimClearLog first, so callers keep reading a log that holds only what their input caused. I'm leaving ReachedHost unchanged. Stroke should keep requiring both the press and the release to reach the host. Tests should check that a bound key such as Escape during playback returns false and an unbound key returns true.